The data logger window writes its traffic log in hard-coded English no matter which language the user has picked. That covers lines like "Send switch command", "Opening port : …", "Port Disconnecting MBP", "start wait" and "Closing". When the logger refuses its configuration file, the reason from the file layer is also shown in raw English. Users running the program in another language see a half-translated window.

These lines should come from the language tables like the rest of the interface. The current English should remain as the fallback until a table supplies a translation.

Today TVKDataLog writes every status and blue line of its traffic log as a fixed English literal. Examples are "Send switch command", "switch command Sended", "Stop communication tread", "Configurated COM port : Com" followed by the device, "Opening port : " followed by the device, "Port Disconnecting MBP", "Disconnected MBP :0ms", "Port Connecting MBP", "Connect MBP :0ms" and its time-out twin, "start wait" and "Closing". The wait caption in the same Connect already goes through LNG_Text with the "DATALOG" section, so the project clearly expects this window's words to live in that section. In Refresh, when the configuration table read fails, the message box appends the raw error string from the file layer, and that string is English.

I'll add a small helper in the anonymous namespace next to Msg. It takes a key and the built-in English and calls LNG_Text with VKDataLogSection, so a missing table entry still yields exactly the old English. The protocol file and the comm-log status pages get similar local helpers. That keeps keys and the fallback text together at each call site, in the same pattern the rest of the code uses. I'm not pushing these through Msg/LNG_GetString on "MSG": those are message-box strings, and LNG_GetString offers no built-in fallback to keep the log readable before any table has the keys. I'm keeping the existing misspellings ("Sended", "tread", "Configurated") as the fallback text on purpose. Changing them would alter the untranslated log that people already know, and translators can fix the wording in the tables.

Lines that splice in a value need care. "Configurated COM port : Com" plus device and "Opening port : " plus device become templates with %1, filled with .arg on the HTML-escaped device name. A translation can then place the port wherever its grammar needs. Markup that belongs to the log rather than to the words stays outside the lookup. The `<font color="clblue">` prefix on the disconnecting line is concatenated in front of the translated text. The `<b>Time out</b>` pieces stay inside the fallback strings, as they are today, because they're part of a whole phrase. Since translations may contain markup or "%" characters, each line gets its own key ("LogSwitchSend", "LogModbusOpened", "LogModbusTimeout" and so on) rather than being built from fragments. Only strings that truly take a value carry %1.

For the Refresh failure, the reason goes through VKFileReasonText before being HTML-escaped. That needs VKUtils.h included here. The language-table code makes the same move for its own file errors. The file name stays as it was, escaped and raw.

The other pieces of the same effort are the protocol class's timer and transfer lines ("WD Create", "File size: %1Byte", "Send->", "Data:") under the same DATALOG section, the message log's port status and memory pages under "MSGLOG", and the language table's own refusal message. Every new key still has to be added to the shipped language tables. Otherwise the fallback English simply keeps showing, which is harmless but leaves the job unfinished.

A test should pin down three things. With no table entries, each log line reads exactly as before, including the device substituted into the port lines and the blue prefix before the disconnecting text. With a table entry present, the translated text appears with the device name put in at %1 and still escaped. And a failing configuration read shows the file-layer reason through VKFileReasonText rather than the raw string.